A home-screen shortcut fired while the photo browser is open does not reliably clear it. With the re-filter screen over the browser, only that screen closes and the browser stays over the camera. The shortcut should always return to the camera. The camera should also follow photo library changes.

Today shortCutAction walks to the top presented controller. If that is not the camera and _nav exists, it calls dismissViewControllerAnimated(false) on _nav. When _nav has something presented, such as the re-filter screen, that call dismisses only that screen, so the browser is left in front. I dismiss from the camera instead, which takes the whole stack down in one step. The re-filter screen then still reports that it is closing, probably through willCloseFilterView. I also require presentedViewController() == _nav, so a shortcut never throws away some other screen the camera presents. A test should open the browser with the re-filter screen on top, fire a shortcut, and check that the camera is in front and the offline renderer is reset.

Since the browser now has a library list, the camera starts observing library changes in viewWillAppear. That runs on every appearance, so observeLibrary must register only once.